Building a note window turns the note's header font and text font from their stored spec into a Qt font several times over: once for each line height it measures, and again for each label it creates (header, text and optional date). The font a line is measured with and the font its label draws with are therefore separate objects made from the same spec. I want each of the two fonts made once per window, then used both to measure the lines and to draw the labels. That way sizing and drawing cannot drift apart, and no work is repeated.

Right now `buildContents` calls `measureLines` and then `buildLabels`, and neither takes any arguments. `measureLines` passes the `FontSpec` members `m_note.headerFont` and `m_note.textFont` to the file-local `lineHeight` helper, which calls `toQFont()` itself before it builds a `QFontMetrics`. `buildLabels` then calls `toQFont()` again for the header label, the text label and, when `addModDate()` is 1, the date label. So the text font spec is converted up to three times and the header font spec twice. The label geometry depends on `m_headerHeight` and `m_dateHeight`, and those come from fonts that are not the ones handed to `setTextFont`.

My fix is to convert each spec once in `buildContents`, keep the two `QFont` values as locals, and pass them by const reference to both `measureLines` and `buildLabels`. `lineHeight` will take a `const QFont &` and no longer converts anything itself. I considered caching the fonts as members of `NoteWindow`. Locals are enough, though, because the only users are these two build steps, which run one after the other. Members would add state that could go stale if the note's fonts were edited later. Putting the conversion inside `FontSpec` would also be a wider change than this needs.

The behaviour of `lineHeight` stays as it is. An empty text is still measured as a single blank, so an empty header still gets a line of height. The date label is still created only when `addModDate()` is 1. Its height and position still come from `m_dateHeight`, `m_headerTop`, `m_headerHeight` and the text label's height, exactly as before. Colors, object names and captions do not change. The only difference is which `QFont` instance each call receives. Because the instance is built from the same spec, layout should come out identical, provided `toQFont()` is deterministic. I expect it is, but that still needs a look.

The class declaration in the header has to change so that `measureLines` and `buildLabels` take the two font references. A forward declaration of `QFont` is enough there because the fonts are passed only by reference. Any other callers of these two private methods need checking. I expect `buildContents` is the only one, but I'll search to be sure.

A test should build a window from a note with distinct header and text fonts. It should then check that the header label's font matches the header spec, that the text and date labels use the text font, and that the header label's height equals the metrics height of the header text in that font. It should also cover an empty header, which must still get a non-zero line height. A further case should set the modification-date option to 1, so the date label exists and uses the text font.